A scheduled recording cannot say what the recorder should record. It always gets the recorder's own choice. A task, whether one-shot or part of a series, should be able to carry its own source, which is passed to the recorder when it fires. Then different recordings can capture different inputs.

Today TaskClaims::claim reports back only a Repeat through an optional pointer. It is Occurrence when the plan's rule reads, UnreadableRule whenever a plan exists but its rule does not read, and None otherwise. ScheduleMonitor::fire uses that and calls Win32Keyword with no source. Sources are going to live on the series plan row, where SeriesPlan gains a source and StoreVersion moves to 2. That means a plan can now exist without a rule, purely to give a one-shot task its source. Such a plan must not be reported as UnreadableRule, so that case depends on plan->repeats(). The header still describes UnreadableRule as a series planned by a rule no one can read, and that stays accurate.

Rather than add a second out-pointer, I'm bundling repeat and source into one struct, Planned. That keeps the default-null argument and lets callers take both at once. When a one-shot task is claimed, its rule-less plan has to go with it. I'll record it in undo.planBefore so a rollback restores it. resumeSeries should likewise drop orphaned non-repeating plans. Tests should cover the upgrade from version 1 (a plan table without Source), build the claim rows on StoreVersion, and check planned.repeat.